The random-source functions (random_bytes, new_uuid_v4, fresh_uuid_or_invariant) can be called with their result ignored, and the compiler says nothing. A dropped failure from the random source, or an unused fresh UUID, would go unnoticed. Callers should get a compiler warning when they discard these results.

Today random_bytes returns std::expected<void, RandomError>, new_uuid_v4 returns std::expected<Uuid, RandomError>, and fresh_uuid_or_invariant returns a plain Uuid. None of them is marked nodiscard. A call like `random_bytes(buf);` compiles quietly and throws away a getrandom or /dev/urandom failure. The same statement on the UUID functions throws away the only thing they produce. The cost is worst for random_bytes: a caller that skips the check keeps working with a buffer that may never have been filled. Some neighbours, such as verifying_key_from_aid, already carry [[nodiscard]], so the codebase has a convention and these declarations fall outside it.

I will put [[nodiscard]] on all three declarations in this header instead of marking RandomError or std::expected at the type level. That keeps the change local and consistent with how the rest of the codebase does it. I am doing the same sweep elsewhere, on the key constructors, parse_uuid, the revocation-set checks and internal helpers such as read_dev_urandom and fail. Any call site that now warns needs a look, probably to handle the result or to make the discard explicit with a cast to void. A compile check should confirm that a bare call to random_bytes warns.